The server mail list dialog falls short of the main window's mail lists in several ways. Rows carry no status picture, so a held mail looks the same as one simply not received. The header does not show which column the list is sorted by or in which direction. The "select items to delete" warning depends on row counts and selection, not on why the delete ended, so it can appear or stay silent wrongly. HTML mails always open as HTML pages, even when the user has not chosen to show HTML as HTML. All four should match the rest of the program.

Today `FillRows` puts each row's image number into `kRoleImage`, but nothing is drawn from it. The user can't tell a held mail from one that is merely pending. The main window already has mail row images indexed by image number, so I'll probably build the same set once in the constructor through `store::CreateRowIcons()` and keep it as `m_rowIcons`. Then I set the icon on `kColNumber` only when `row.image` is non-negative and below the set's size, so an unexpected number leaves the row without an icon and can't index past the end. I also set the list's icon size to 16 by 16 so the pictures come out the size the other lists use.

For the sort header, `OnSortChanged` reacts to a column and order but leaves the labels as they were set at construction. The mail lists probably mark the header through `store::SetSortMarker`, which works on a vector of std::string. If I fed it the header's current text, a marker from the last sort would stay in place and the next one would stack on top of it. So I keep the clean titles in `m_columnTitles`, set the header from them at construction, and on every sort copy them into a fresh vector, pass ascending as 1 and descending as 0, and write each title back through `Text`. This only runs after the existing early return in `OnSortChanged`, so a sort that returns early leaves the header as it was. I think that is right, because in that case the list order doesn't change either.

The delete warning is decided after `FillRows` has rebuilt the list. Right now it depends on `m_ops->Rows().size()` matching `topLevelItemCount()` and on the selection being empty. That's an indirect guess at why `DeleteSelected` returned false. It can stay silent when rows are selected but none of them is still on its server. It can also, probably, speak up after a cancel or a server refusal that has already been reported. The operations object knows the real reason, so it should expose it. A `DeleteStopped()` accessor that is true when the user cancelled the question or the server refused lets the dialog warn exactly when nothing usable was selected. The flag itself still has to be set and reset inside `DeleteSelected` in the other file.

In `ShowMailPage` the HTML flag of the header alone picks the HTML page. The user's option for showing HTML as HTML, `common::kOptionHtmlAsHtml`, isn't checked. I'll require both bits, reading the option from `m_context.optionsWord`. The context comment has to be updated to say this word now also carries the HTML choice. The caller that fills the context should pass the real options, which still needs a look.

Tests: the fixture's `Dialog` should take an options word so a test can turn HTML display on or off. The list-then-wait steps repeat across tests, so they belong in a `ListBoth` helper.

For the icons, a test should show that a pending row has a non-null icon in column 0 and that after `OnHold` the icon differs from the pending one. A test of the header text after a sort should check that the marker appears on the sorted column and is removed from the column sorted before. For delete, cancelling the question should not produce the select-items warning, while a plain delete with nothing selected still should. An HTML mail viewed with the option clear should open as its plain text page, and with the option set as its HTML page.